The PNG reader refuses files whose image data would inflate to far more bytes than their rows need, but it only counts output. Image data made of many deflate blocks that put out little or nothing, whether stored, with fixed codes, or bringing their own code tables, still pass. Each block costs real work to decode, once in the check and again in the reader, so a small file can cost far more than its pixels. Such files should be refused as too costly. Ordinary encoders, including ones that flush each row, must still be read as Qt reads them.

Today `pngDataWithin` feeds each IDAT chunk to zlib with `Z_NO_FLUSH` and adds up the bytes inflated. It stops and answers false as soon as the total passes `most`, which `readPng` sets to the rows plus `kStrayBytes`. That bounds output and nothing else. A deflate stream can hold any number of empty blocks, and each one makes inflate read a header and an end. A block with dynamic codes also makes it read up to 316 code lengths and build its tables, while adding nothing to the count. The check pays that work and so does the reader after it, so such data get through at whatever cost they choose.

So I want to count blocks, not just bytes. zlib already stops at block boundaries under `Z_BLOCK` and then reports in `data_type`. Bit 128 means it sits at a block's start, 64 means it is in the last block, and the low three bits are how many bits of the last byte taken are still unused. The next header starts in those bits: the final flag, then two bits of kind. I can rebuild those three bits from the last byte and, if needed, the next input byte, and price the block by its kind. Kind 2, dynamic tables, costs about what 4 KiB of rows cost. Any other kind costs about what 16 bytes cost. Writing my own deflate header parser would only duplicate zlib and could drift from it. A flat cap on the number of blocks would punish large images split finely and encoders that flush each row.

The budget has to scale with the picture. I'll allow blocks costing up to twice the rows, plus a fixed 64 table blocks for small pictures. Usual zlib settings and zopfli write a table block per 16 KiB of rows or more. zlib's fifth memory level writes one per 2 KiB. Row-flushing encoders add a block or two per row. All of these stay under that line.

The edge cases are at chunk seams. If fewer than three bits are unused and the input of this chunk is used up, the header continues in the next IDAT chunk. I keep the unused count pending and finish pricing the block with that chunk's first byte. For that, zero-length IDAT chunks (size 12) must be skipped, so there is always a first byte. I track the last byte taken whenever `next_in` has moved. When the final block is done, bit 64 is set and nothing is counted. The inner loop also stops once the block cost passes the bound. After each chunk, `within` becomes whether both bytes and block cost are still inside, and the outer loop then breaks on it. The caller passes `2 * rows + kBlockSlack` and still reports `TooCostly`. Its comment should say that blocks putting out little or nothing count too.

Tests need a builder for image data made of empty blocks of each kind, with the real rows after them. A thousand table blocks, 100,000 fixed blocks and 100,000 stored blocks, plain and 16-bit interlaced, must be too costly. A block per row, each followed by an empty one, with fixed codes or with tables, must read cleanly and give the same pixels as Qt's reader, including at 16 bits.

The boundary should be pinned exactly. For a picture of 210,100 bytes of rows in four stored blocks plus an empty final one, 166 leading table blocks or 42,641 fixed ones pass, and one more of either fails, on every path. Project-level tests should show such files, icons included, left out and named.